The USB code still names its data members in the old `m_` style, while the rest of the codebase is moving to a trailing-underscore style (`handle_`, `tree_`). Its includes also use bare names such as "backends.h", "wire.h" and "tree.h" instead of paths rooted at the project's include directories. The two styles side by side make the backends harder to read and review. The libusb backend should follow the new member naming and include its headers by their `usb/` path. The same should hold across the other USB sources touched alongside it. Behaviour must not change at all.

The libusb backend file has two classes with private state: `LibusbFunction`, which wraps one libusb device, and `Scanner`, which keeps the tree in step with what libusb enumerates. Both prefix every member with `m_`: `m_context`, `m_device`, `m_descriptor`, `m_config`, `m_printerInterface`, `m_lock`, `m_handle`, `m_claimed`, `m_running` in the first, and `m_context`, `m_tree`, `m_lock`, `m_nodes` in the second. The file also includes "backends.h" by bare name. The sibling USB sources are being moved to a trailing-underscore convention and to includes rooted at a `usb/` prefix, so this file is left behind. That inconsistency is the whole motivation. Nothing is broken at runtime.

The approach is a mechanical rename. Each `m_foo` becomes `foo_`. Because a member keeps its base name, `m_printerInterface` becomes `printerInterface_` rather than something shorter, and a grep across the project maps old to new without guessing. The include becomes "usb/backends.h". "win/error.h" and "win/usbioctl.h" already carry a directory prefix and stay as they are. I am not changing any logic while doing this. Folding a behaviour change into a rename would make the review much harder, because reviewers rely on every hunk being mechanically equivalent.

A rename can go wrong in a few places, and I want to check each. In the constructor, `config_ = Flatten(*config)` assigns a member while the local libusb pointer is still named `config`. The rename has to hit only the member, not the local `config` that is later freed with `libusb_free_config_descriptor`. `SerialNumber` opens its own local `handle` and must not be rewritten to touch `handle_`. Its comment says a device is kept open only once it is used, and confusing the local with the member would quietly keep the device open. `Submit` and `Cancel` lock `lock_` around `running_`, and `Open` and `Claim` lock the same mutex around `handle_` and `claimed_`. Every guard must still name the right class's mutex. `Scanner` has its own `lock_`, which is a different object in a different class. The destructor's order must also stay the same: release the interface if claimed, close the handle, then unref the device.

Initializer lists deserve a second look. `LibusbFunction` initializes `context_` and `device_` in the constructor list, and `Scanner` initializes `context_` and `tree_`. Declaration order does not change, so there is no new reorder warning. The comment on `tree_` saying the tree owns the scanner still applies and should travel with it.

Beyond this file, the same convention has to land in the other USB sources that use these headers. The socket link's members become `fd_`, `tree_`, `pending_` and so on. `Bus` refers to `tree_`, and the device file uses `node_`, `openId_` and `pending_`. Their includes move to `usb/...`. The simulated device header now lives under `tessel/`. The build's include directories have to be able to resolve `usb/backends.h`, so that needs a look. Any remaining reference to an old bare header name could still compile, since a quoted include is looked up next to the including file first, so the compiler cannot be relied on to find the stragglers.

No new test is needed for a pure rename. The existing USB tests should pass unchanged, and the best check is that the project builds cleanly with no new warnings. If there is a libusb-backed test or a simulated-bus test covering submit, cancel and the scanner's plug and unplug, running it confirms that no local was mistaken for a member. A final grep for `m_` in the USB sources should come back empty.